When the previous run's cameras are reopened at start-up and one camera file cannot be found, it is silently dropped from the reopen list. If a camera file named on the command line is missing, the whole start is abandoned. Often the file is only gone for a while, for example on a disk that is mounted late, so the user loses a camera without being told. Start-up should carry on, tell the user which file is missing, and open the camera as soon as its file appears. Until then it should stay in the list to reopen at the next start.

Today start-up walks the OpenN values, opens each camera in turn and traces a failure for any that does not open. A file that is simply absent leaves the list: in the current test, Open2 has no value after the start, and at close the two cameras that opened are written back as Open1 and Open2 with nothing in Open3. A named file that fails to open ends the start right after "splash time", before the main window shows. That is the same path whether the file is missing or really cannot be read. So a disk that is mounted a little late costs the user a camera, with no word about it.

The cause is that "not there" and "there but unusable" are handled as one case. The start-up cameras code already keeps a damaged or too-large file in the list to be tried again. Only a missing one is removed. I want a missing file kept listed like that, reported, and watched, so that it opens by itself once it exists.

I could ask the user a modal question during start-up. That would hold the splash time and the main window behind a dialog for something that may fix itself in a few seconds. So the report goes out as a notice through the user services' tell channel, and nothing is asked. The start-up trace stays exactly as it is now: sound library, splash, document type, services, the opens with the failure, splash time and main window shown. The notice arrives afterwards through the event loop, which is why the tests wait for it with RunEventsUntil rather than checking it right after Start. Watching the missing path and opening it when it appears reuses the normal open path, so the late camera becomes an ordinary open document.

There are edge cases to pin down. A named file that exists but cannot be opened must still end the start. To test that without relying on absence, I name a directory called folder.qlm, which is there but unreadable as a camera. A missing named file now lets the program run with no documents, tells the user once, and opens the camera when WriteCamera creates it. The next start then reopens it from Open1. If the program closes before the file comes back, the awaited path must still be written to the list, so Open1 holds it. For the previous run's cameras, the late one opens after the others, so at close the order is first, third, then late, and nothing is written to Open4. The notice must be given once only, not again when the file turns up, so told stays at size one.

Outside this file, the start-up cameras module probably needs a way to report which cameras it is awaiting and which to try again. Its unit tests install user services to collect notices and expect the missing file to stay listed. The pending watch also has to be kept alive through the run, so that saving the list at close can still include cameras that are not yet open. Someone should check how the watch is torn down at close.

The StartupOrder tests should fix several things. The unchanged start-up trace. The missing path still present in Open2 right after the start. A notice naming it. The document count rising from two to three, or from zero to one, once the file is written, with the late camera's GetPathName matching. The reopen list at close, including the case of closing while still waiting. The registration of the camera file type with the desktop on every start stays asserted as before.